The custom image dialog can only hand its rendered picture (scaled to a width and height, on a background colour) to the clipboard. Other callers that want the same picture as PNG data, to save it or pass it on, have no way to get it and would have to repeat the rendering.

Today CopyImageToClipboard does two jobs. Inside XGuarded it scales and resamples the picture into a bitmap and turns it into PNG bytes. Then it opens the clipboard and places those bytes there. It returns false if the guarded step failed or gave no bytes. The rendering is useful by itself, so I will split it out into a public ImagePng with the same Width, Height and BgColor parameters. It returns the PNG bytes, or an empty string when Made is false. CopyImageToClipboard then calls it and keeps its own clipboard logic.

An empty string is enough to signal failure, because a real PNG is never empty. That keeps the caller simpler than adding a bool result or an out-parameter. The clipboard path still gives up on empty bytes, so its behaviour stays the same. The header needs the declaration and `<string>`. A test should check that a decodable image gives non-empty bytes starting with the PNG signature. It should also check that an undecodable image, or a size above the picture cap, gives an empty result.